When a folder cannot be created during archive expansion, for example because an ordinary file already sits where a folder belongs, the error gives only a generic "cannot create folder" message. The host's own reason and error code are lost. Callers and users need them to tell why it failed, while the existing message text stays exactly as it is.

TCompress::MakeFolderPath already throws PlatformError when it cannot make a folder, and this test covers the cases it already handles. An existing folder is a no-op. A name that is too short is ignored. A path that is its own parent, "xy:", throws rather than recursing forever. The other files in this change give PlatformError a Code() and a Reason() next to what(), so that file-stream errors keep the run-time library's text exactly and carry the host's cause beside it. Folder creation should probably follow the same pattern: what() stays "I/O error: cannot create folder <path>", and the errno from the failed host call goes into Code(), with a non-empty description in Reason(). I still need to check that MakeFolderPath passes these through rather than building a bare error. Folding the reason into the message would break callers that compare the message text.

The test I add writes a plain file at C:\m\file and then asks for C:\m\file\sub. It pins down three things. The message names the blocking path C:\m\file, not the requested leaf. Code() equals EEXIST. Reason() is non-empty. I avoid asserting the exact reason text because it depends on the host. The test needs <cerrno> for EEXIST.